The story screen and the title need to quick save, quick load and load a recorded slot without opening the save or load screen. Today the only save they can get through the screen manager is the auto save before a choice. They should be able to ask for these saves and loads directly. When no system screens exist, a request should do nothing, and a save should report failure.

Today the system screens interface, ISystemScreens, offers only one save path, AutoSave, used before a choice. CSystemScreens implements it through a temporary ISaveLoad. The screen manager can run the full save and load screens through RunSaveLoad, but it has no route to a quick save, a quick load or a load of the recorded slot. Other screens that want those would have to open the whole save screen or reach the slots themselves. I will put all four operations together on ISystemScreens with defaults that do nothing: the saves return false and the loads simply return. The comment will note that the loads do not return when they actually load (document code 3). AutoSave moves beside the others, and its old comment is dropped.

CScreenManager gets QuickSave, QuickLoad and LoadRecordedSlot that forward to screens_ when it is not null. With no screens, QuickSave returns false and the loads do nothing. This mirrors the interface defaults rather than making callers check first. Tests should check the null-screens path, that QuickSave reports a failed save as false, and that a load with nothing to load returns to the caller.